The composition view's context menu lets a student see the composition large, open a scene, save or copy the composition, and return to Olinda. It gives no way to choose which band goes into each of the three boxes, to apply a known band combination, or to return to the lesson's bands. Students should be able to do all of this from the same menu, whether they open it with the mouse or the keyboard and whether the app runs locally or through the X server.

The test for the menu as it pops up through the X server collects the texts of the non-separator actions and expects exactly five: "Ver en grande", "Abrir escena…", "Guardar la composición como imagen…", "Copiar la composición" and "Volver a la escena de Olinda". Once the menu builder inserts the band section after the large-view entry, and only while the area is active, this comparison fails. It has to list the new entries in order: one submenu per box, captioned "Recuadro N:" plus the band's number and short word; then "Combinaciones de bandas"; then "La lección: bandas 3, 4, 5".

The scene that pops up here probably holds the lesson's bands 3, 4 and 5, so the captions read "Banda 3 (roja)", "Banda 4 (IRC)" and "Banda 5 (SWIR)". Submenus count as actions, so their titles appear alongside the rest. The scene-view test has to expect the same texts, with an empty shortcut column. Nothing here checks the submenu contents or which entries are enabled. Those would need their own tests.